The test harness that starts the launcher in a scratch run directory cannot yet exercise the updater. Today the run directory always symlinks the layout and resource folders back to the build, and the updater refuses links that lead out of the run directory. So a test that lets the updater change those folders cannot run, and a test could end up editing the build's own files. The harness also leaves out the updater executable, and tests have no way to wait for a window of any process by its UTF-8 title. Tests need all of these to drive the updater end to end.

Right now the LauncherSession constructor copies the program and libwin32.so into the run directory, copies Guide.dll when it exists, and symlinks 布局文件 and 资源文件 back to the build. Linking is cheap and fine for tests that only read those folders. A test that lets the updater rewrite them fails, because the updater will not follow links that lead out of the run directory. Even if it did, it would write into the build tree and leak into every later test. UpDater.exe is never placed in the run directory either, so there is nothing to launch.

I'm adding a copyResources option that defaults to false. When it is set, the two folders get a recursive copy. Otherwise they stay symlinked as today, so existing tests keep their speed and behaviour. Copying every time would be the simpler rule, but the resource tree is probably big enough that most tests shouldn't pay for it. I'm turning the optional-file handling into one loop over Guide.dll and UpDater.exe, both copied only when present, and the two folders into another loop. CONFIG.db and the preset toolkit handling stay as they are.

The updater will open its own windows, and xdotool's name search reads the legacy WM_NAME, which not every toolkit fills with UTF-8. So WaitForWindowNamed lists visible window ids with xdotool, reads each one's _NET_WM_NAME through xprop, and returns the first id whose title contains the text. It polls every 200 ms until timeoutMs runs out and then returns an empty string. The id parsing has to cope with a missing trailing newline, so I bound each line end with std::min against the size, and that needs <algorithm>. I'll declare the function in the header. A test should confirm that an updater run with copyResources set changes only the copies, and that the window wait finds a title containing Chinese text.